Recorded allocations below 16 KiB still come from malloc. In malloc's heap, each new page those small blocks reach costs a page fault of its own, while the bulk arena's huge pages avoid that. Every recorded block should be served from the bulk arena, and from malloc only when the arena has no room or in sanitizer builds. The pool tests' expectations must stay correct under the new placement.

Today `recorded` sends a block to `bulk_take` only when n plus slack reaches `BULK_MIN`, which is 16 KiB. Smaller blocks go to malloc, and their record blocks come from malloc too. I mean to send every nonzero size to the bulk arena and drop `BULK_MIN`. malloc stays the fallback when `bulk_take` returns nothing, which is also the case in sanitizer builds. An empty block still goes to malloc, so that it gets an address distinct from the next block. The comments on `Malloc` and `recorded` have to describe this.

Two tests depend on the old split. The reset test expected two 16008-byte record blocks in `mem_used` after 2001 allocations from malloc, 2000 of them of 24 bytes. With the arena holding them, those record blocks no longer appear, except under `POOL_TEST_LSAN`, where there is no bulk arena. I will make that term conditional on the build. The membership test checks that the byte before a's chunk is outside any chunk. Now that small recorded blocks share the arena, that byte could belong to a chunk if an earlier test took the arena's last block. A small `Malloc(16)` first puts a block of another kind in front of a's chunk, so the check holds whatever ran before.